When an image in a place job matches no texture setting, it is dropped without a word. And when a geometry conversion writes output but counts errors along the way, the output looks up to date, so the next run skips it and its errors are never reported again. Both should be visible, and such output should be converted again on the next run.

Right now QueueTexture returns straight away when matcher.SelectLast finds no texture setting, so nobody can tell that an image was left out. ConvertGeometry returns true whenever convert_geometry_place succeeds, even if errors were counted during it. The newer output then looks current, so later runs skip it and the errors disappear. For the missing setting I will call report_image_without_setting, which logs an info line and counts the image. It is not an error, because a setting may leave images out on purpose.

For geometry I will take a jxerror_tally right before the conversion, so only this thread's errors from this call are counted. I will also note unreferenced_image_names.count before the call. Unused-image verdicts are repeated by the folder's image check on every run, so settle_geometry_output should only call leave_output_due when the tally is higher than the number of new unused images. Tests should check that output stays due after other counted errors, and that it does not when the only errors are unused images.